The importer's line reader takes any text file byte for byte as if it were Windows-1252. Lines end only at LF, so a file with old Mac-style lone CR endings reads as one long line. A file saved as UTF-8 gets its accented letters counted as two columns, which shifts every fixed-width field after them, and a UTF-8 byte-order mark lands in the first line. Control characters inside a line go through unnoticed. The reader should accept CR LF, LF and lone CR endings, and it should read UTF-8 files correctly. It should also report a line it cannot take whole, giving the reason, so the caller can refuse that line instead of storing it cut or changed.

Today next() calls ::getline into a malloc'd buffer, strips every trailing '\n' and '\r', copies the bytes into text_ and pads to Width. This code splits only on LF. A lone CR stays inside the line, and a file ending its lines that way comes out as one line. There is no notion of encoding at all. The bytes go straight into TEXTO(), so a UTF-8 "ñ" takes two columns and moves every field after it. Control characters are passed on silently, and the caller has no way to tell a good line from a mangled one.

I am dropping getline and reading through my own buffer. open() sizes a buffer of ChunkBytes, and a small get() hands out one byte at a time. It refills with fread and sets error_ from errno, or EIO when ferror is set but errno is empty. With bytes in hand, next() can end a line at CR, LF or CR LF. When a line ends at CR, I set skipLineFeed_ so that an LF at the start of the next call is swallowed and not taken as an empty line. I need not strip trailing CRs any more, because the loop never stores them. open() has to reset pos_, len_, skipLineFeed_ and atStart_, since the object can be reopened.

The encoding stays Windows-1252 by default, and the caller picks it through encoding(). I do not guess per line, because a line with only ASCII tells nothing, and a per-line guess would read the same file two ways. Instead a static detect() scans the whole file once with a byte-wise UTF-8 validator. It allows shortest forms only, rejects surrogates through the ED upper bound of 9F, and stops at U+10FFFF through the F4 bound of 8F. It returns Utf8 only when the file is valid and either holds a multibyte sequence or starts with the BOM. A pure-ASCII file stays Windows-1252, which makes no difference. The scan stops early once the file is known to be invalid, or a chunk ends inside a sequence, and it has no BOM. A file that ends mid-sequence counts as invalid, because valid() also requires need_ to be zero. If the file cannot be opened, detect() falls back to Windows-1252 and lets open() report the real error.

In UTF-8 mode I strip the BOM from the first line only, and convert with core::fromUtf8. If that fails because a character has no Windows-1252 form, I still produce text through fromUtf8Lossy and set fault_. The line is still returned, so line numbers stay right and the caller can log the line and refuse it. After conversion I also scan for bytes below 0x20 and report the first one with its column, counted from 1. TAB counts as a control character here too. length_ now comes from the converted text, so columns count Windows-1252 characters.

Outside this file, the header needs the enum, the new members, fault() and the updated class comment. Callers have to run detect(), set the encoding and turn a non-empty fault() into a refused line. Any second pass over the file, such as the one counting stock lines imported before, must set the same encoding. The report's log should also show control characters in a readable form, so that each entry stays on one line. raw() probably still needs a look, to make sure it uses length_ and the converted text.

Tests should cover these cases: CR LF, LF and lone-CR files giving the same lines, with no phantom empty line after CR; a CR at a buffer boundary; a trailing line with no ending; a BOM removed in UTF-8 mode but kept in Windows-1252 mode; a UTF-8 "ñ" counted as one column; a character such as "€" converting while one outside Windows-1252 sets fault(); a control character reported at the right column; and detect() on overlong forms, surrogates, truncated sequences, pure ASCII and BOM-only files.